The run-options tests are split into tiny cases that each pin down one property, for example a separate test showing that an overlong keyword is cut before it is recognised. This makes the suite long and repetitive. Fold such checks into the round-trip test they belong to, keeping the same coverage.

Today, KeywordsAndValuesRoundTrip checks that each keyword reads back as its value. A separate test, AWordIsCutToItsSlotBeforeItIsRecognised, parses kStartStaggered with "0123456789X" appended. It then asserts two things: the view is cut to "DEPARTDecale0123456789", and the value is StartMode::Unknown. That property is part of keyword reading, so it belongs in the round-trip test. I'll move it there, keep the explanation as a comment, and merge the two assertions into one Fields comparison, "DEPARTDecale0123456789|1". The same joining of fields is already used elsewhere in these tests. Related tests are being consolidated the same way, and a QualifOptions defaults check now says its defaults are covered with the other run options.

The edge case stays the same. Of the eleven extra characters, only the last is cut at the slot width, and the cut word must not match the staggered keyword. The combined assertion checks both the truncated text and the unknown value. If it fails, it prints both together, so no diagnostic is lost.